In a global correction run, pressing the stop button while the last portion of records is being processed is currently ignored. The run ends as if it finished normally. It is not marked interrupted, and the protocol does not get the "Выполнение прервано" lines. Users who press stop expect the run to be reported as interrupted and to see how far it got, even if every record ended up processed. The report and the protocol should reflect the stop in this case too.

In runPortions, after each pass the loop checks whether anything is left: if ahead is empty and pull() brings nothing, it breaks out at once. Only after that does it re-enable the form and call stopRequested(). So on the final portion the loop leaves before it ever looks at the stop flag. interrupted_ and stopped stay false, and the "interrupted after records …" protocol line is never written. I want to keep the same order of the other steps. I compute whether there is more work, as !ahead.empty() || pull(). I re-enable the form only when there is more, as before. Then I check the stop request on every pass, the last one included, and break for the end of input only after that. Simply moving the stopRequested() check above the pull would change when pull() runs relative to the stop, so I leave that order alone.

The test should set BatchInterrupt from the view's onPass hook and use a single-portion job, both a short MFN list on KVCAT and a "0" list on VUZ. It should pin down several things: the return value 0, a single database, no EnableForm calls, Interrupted set, the processed count, and both protocol lines with the exact record range and count. The VUZ expectation of "1-69" with 68 processed comes from how that database enumerates records. I take it as given rather than deriving it here.